Probes on LinuxProbes cannot be cancelled today. A caller that gives up on a TCP connect, HTTP connectivity check, ping burst or name lookup has to wait until the probe's own timeout runs out. Destroying the probes object while probes are still in flight leaves them waiting on things it owned. Callers should be able to stop each probe early, and it should then end with no answer. A probe whose stop is already requested should not touch the network at all. Destroying the object should end outstanding probes the same way as a stop.

Today the four Probes methods on LinuxProbes take only their targets. A connect to an address literal waits either for the socket notifier or for the limit timer. Lookups and bursts run on the thread pool and are awaited to completion. The destructor is defaulted, so a probe still suspended when the object goes away waits on a network manager or pool work that its owner no longer tracks. I will add a std::stop_token parameter, defaulting to empty, to every virtual in the Probes interface. Existing callers keep compiling, and the scripted and wrapping test doubles must pass the token through. A token that is already stopped returns nullopt, or an empty vector, before any socket or request is made.

To cover both the caller's stop and teardown with one mechanism, LinuxProbes owns a std::stop_source. The destructor calls request_stop on it. Each probe builds a stopper that listens to both tokens and reports "no answer" to the same first-outcome race the timers already use. Pool work is not joined after a stop, so it must not capture anything the caller owns. Tests use long limits so that an early end can only come from a stop. They should check that a pre-stopped token sends nothing to a listener or HTTP server, and that silent targets end promptly once stopped.